A listener destroyed from inside its own frame callback, on the bus's dispatch thread, can hang the process when another thread is changing a listener's COB-ID at the same time. COB-ID slot moves should never deadlock, whichever thread makes them, and should stay strictly ordered.

Today attach, detach and follow take the slot's m_Mutex first. Inside it, followLocked calls rListener.leaveBus(), or takes the home token's Mutex to put the listener back on the bus, and the bus's own lock comes after that. On the dispatch thread the bus lock is already held while a listener is called. So a listener destroyed there takes the slot mutex and then the token mutex after the bus lock, while another thread takes slot, then token, then bus. That inverted order is the deadlock. I want one order everywhere: the home bus's lock first, then the slot mutex. Off the dispatch thread that means the token mutex and then the bus lock. On it, the bus is used directly, since it lives and its lock is recursive.

So every move runs inside CCANopenBus::withLockedBus. It hands followLocked a live, locked bus, or null, and the slot uses leaveListener on that bus instead of leaveBus, which would take the token mutex after the bus lock. The listener's own leaveBus and leaveBusAndCancelEvents also need to skip the token mutex when they run on their bus's dispatch thread. There are two edge cases. First, the home bus can change between reading it and locking, so follow compares m_HomeBus with the token it locked and passes null if they differ. Second, a gone bus gives null, and then the listener is only unbound and never re-registered. A test should destroy a listener inside its callback while another thread keeps changing its COB-ID, and check that neither side hangs.